The account type in the book code is called simply `Account`, and its per-kozano lookup is `accountByKozano`. Those names say little about what the value is: one stored row of 口座データ, with its id and every column's value. Rename both so that callers in the library, the account command and the tests read plainly. Behaviour must not change.

Today `readAccounts` returns a list of `book::Account`. Each one carries the row id and an `AccountValues` map holding every column of `accountFields()`. `accountByKozano` returns one such value for a given kozano. I want the type to be `AccountRecord`, so it reads as a stored record rather than some broader account concept. The lookup then becomes `accountRecord(db, kozano)`. Renaming rather than adding an alias keeps a single name in use everywhere.

This is a mechanical rename. It touches the header declarations and the implementation helpers `accountOf`, `existingAccount` and `checkKozanoFree`, plus the member functions `kozano()` and `text()`. It also reaches `billsUsingAccount`, `accountsCsv`, and the command code (`printTable`, `summary`, `warnWhenNotChecking`, and the list/add/set branches). In this test file only the declared types of the `before` and `after` lists change.

The tests already check what matters. They compare the values before and after a failed import or update held back by a trigger, and they check a CSV export followed by reimport field by field. With unchanged assertions, those tests still passing shows that behaviour is untouched. I still need to search the project for any remaining `Account` or `accountByKozano` uses outside these files, probably in GUI code.